Payment downloads do not always arrive with plain LF line ends. A file saved on Windows or passed through other tools can carry CRLF ends. The duplicate-guard tests for the payment download screen only ever stage LF files, so nothing shows that duplicate notes, posting, the journal's copy of the reviewed file, or the refusal of an unusable journal behave the same when the line ends differ. I want every one of these scenarios to run once for each line-end style the other download tests cover. A failure should name the style that broke.

Today DuplicateGuardTest is a plain fixture. Its stage helper writes whatever bytes it gets to the payment file through tp.files.writeAtomically. The line helper builds every row with a trailing "\n", so each scenario only ever sees LF-terminated files. The scenarios cover the first note that applies per row, a reversed run no longer counting as posted, answering yes or no to the duplicate question, the journal keeping the reviewed file, and an unusable journal blocking posting. None of them says anything about CRLF input. That gap matters because the parser and the journal's stored copy both work on raw bytes.

The other download-related tests are being moved onto a shared line-end parameter. I want this fixture to use the same one rather than a separate CRLF copy of each test. So the fixture becomes a TestWithParam over LineEnd, the tests become TEST_P, and a single INSTANTIATE_TEST_SUITE_P over kLineEnds with lineEndName gives each run a readable suffix. The natural place for the conversion is stage itself. Every scenario already builds its LF bytes through line and passes them to stage, so one call to withLineEnd there with GetParam() covers all of them without touching their bodies. Writing CRLF variants by hand in each test would double the fixture for no gain.

The one scenario this does not carry through unchanged is theJournalKeepsTheFileAsReviewedNotAsItIsAtPosting. It currently keeps the LF bytes in reviewed, stages them, and later stages reviewed plus a second line. Once stage converts, reviewed no longer equals what is on disk, so the later comparison against the journal's copy would fail under CRLF for the wrong reason. There is a subtler trap too. Restaging reviewed plus a new line would feed already-converted bytes back through the conversion, and that could double the carriage returns depending on how the helper treats existing CRs. So I stage the first line, read the file back with tp.files.readAll to get exactly what the user reviewed, and restage the changed file from LF lines only. That keeps the test asserting what it claims: the journal stores the bytes as they were on screen, not the bytes at posting time.

The unusable-journal scenario promises the file is left exactly as it was. I still need to look at how it checks that. If it compares against LF bytes it built itself instead of reading back what was staged, it will need the same treatment. The other scenarios assert on notes, button state, entries and balance changes rather than raw bytes, so they should hold under either line end as long as parsing strips the CR. If they don't, the tests are doing their job and the parser needs fixing, not the tests.

Adding the include for the line-end support header is the only other edit here. The companion suites for the download window, post-and-reverse, and the one-payment road are probably being converted the same way. The viewer's row count there drops from seven to six, which suggests the handling of the final line end is being tightened alongside this.

What the parameterized runs should pin down is that every existing expectation holds for each line end: duplicate notes per row, a reversed run clearing the posted note, yes and no leaving out or including the noted payments, and the journal's copy matching the on-disk bytes the user reviewed.